Distance and length arguments currently accept more spellings than we want to support: the spelled-out word "Infinity", and compound imperial forms such as 6ft6in, 6'6" and 5' 10". These forms complicate parsing and shell quoting, and we no longer want to offer them. Restrict input to the simpler forms, while "inf" in any case and feet as an output unit keep working.

Right now the answer tests pin behaviour I am about to drop. DistancesMayBeInfinite expects "--distance Infinity" to give "Near:  10.416667 m". LengthsInFeetAndInches expects "6ft6in", "6'6\"" and "6ft 6in" to work out to 1981.2 mm (magnification 0.053158 at a 100 mm focal length), and "5' 10\"" to appear as 1778 in plan's csv output. Once the length parser stops accepting these forms, those cases fail, so the Infinity entry goes and the whole LengthsInFeetAndInches test goes with it. Rewriting them to expect an error is the other option, but I don't know yet which exit code or message the parser will give for a rejected length. So I remove them rather than guess.

The remaining infinity cases must stay as they are, because they define what still works. These are lowercase "inf" for dof with metre, ft, json and zero-focal variants, and uppercase "INF" as plan's far limit. "--unit ft" controls output only, so it is not affected. The parser change itself lives in another file. I still need to check whether anything else accepts "Infinity" or compound feet-and-inches input, such as help text, docs or other callers. A later test that checks these forms are now rejected would be worth adding once the error behaviour is settled.